In the "Apri listino" screen (open price list), the list of price lists reacts only to the mouse and the Apri button. Pressing Enter, or double-clicking an entry, does nothing, and Esc does not cancel. This differs from "Apri archivio" and slows down keyboard users. The list should open the selected entry on Enter or double-click, and Esc should close the screen.

Right now TfrmApriCatalogo builds lstFiles as a read-only list with no edit triggers. Opening happens only when btnApri is clicked, which calls btnApriClick. btnAnnulla closes the screen, but only on a click. Nothing handles a key press or an activation on the list. So a keyboard user has to tab over to Apri, and Esc is ignored. I will route Enter on the list and the list's doubleClicked signal into btnApriClick, so every entry point goes through the same checks and the same opening path. For Enter I will use the shared ListKeys helper, since "Apri archivio" already behaves this way, instead of writing a key filter for this one screen. I also need to add its include.

For Esc, btnAnnulla is a PictureButton, so I give it the key through setKey, the same way the tiles on the start screen and the create-price-list screen do. The dialogs use CommandKeys for this instead. One edge case needs a look: Enter or a double-click with nothing selected. btnApriClick probably already handles an empty selection the same way a click on Apri does, but I should check. A test should confirm three things. Enter on a selected row opens it exactly once. A double-click does the same. Esc closes the screen wherever the focus is.